Reading one text parameter from a cycle's parameter list is done in several places, each with its own code: the common 3D cycle setup has a private helper, the profile parameter reader has a copy of the same helper, and the profile retract-plane step calls the raw list getter and frees the result by hand. The copies can drift apart, and each hand-written call risks a leak or a missed free. I want one shared way, available to any 3D cycle, to ask for a parameter's text that gives back either the string or nothing. The behaviour of every existing parameter read must stay the same.

Today this file has a small helper, param, that calls paramListGet on ctx->params with a null default. It returns std::nullopt when the key is missing. Otherwise it copies the C string into a std::string, frees the original with memFree, and returns the copy as Text. Everything here reads through it: paramIsTrue, readFrame with "frame", "frameOn" and "frameOff", the init code for "precision", "geoSource", "geoOut", "SystemLanguage" and "MessageFile", "ppJobID", and all the keys in cyc3dReadParams, including the keyTable loop and "retractPlane". Because the helper is private to this file, the profile cycle keeps its own identical copy in its parameter reader. Its retract-plane step, profSetRetractPlane, calls paramListGet directly, tests the pointer against null, and then calls memFree itself.

The fix is to give the helper a public name and declare it in this module's header, next to cyc3dInit and cyc3dReadParams. The profile cycle descriptor already includes that header, and the profile parameter reader can include it too, so the profile code can drop its copy and its manual get-and-free. I am naming it cyc3dParam so it matches the other exported functions here. In the header I spell the return type as std::optional<std::string> rather than Text. Text is a local alias, and the header should not depend on it. The header therefore needs <optional>. I considered moving the helper into the param-list module as a general string getter. That would spread std::string into a lower layer that works in C strings and memFree, though. Keeping it beside the 3D cycle entry points matches where its callers are.

Inside this file, every call to param becomes a call to cyc3dParam. The old static definition goes away, and the new definition sits after cyc3dInit with the other exported functions. cyc3dInit and the helpers above it call it before its definition, so that only compiles because the header declaration comes first. I need to confirm the file includes its own header ahead of those uses. I also need to confirm the definition lies outside any anonymous namespace, or the profile files will fail to link.

The behaviour must not change at all. A missing key still gives no value. A key that is present but empty still gives an empty string, which is different from missing, so paramIsTrue still needs exactly "true". frameOn and frameOff are still only set when the key exists. The retract-plane branch in cyc3dReadParams still looks the key up twice, once to test and once to parse. That is a little wasteful but harmless, and I am leaving it alone for this change. In profSetRetractPlane the null-pointer test becomes a test on the optional. It still resets retractPlane to the clearance plane when the key is missing or when the clearance is not above the retract plane. The string is freed by the helper, so there is no manual free to forget.

Beyond this file, the profile parameter reader replaces its local param with the shared call, and the profile cycle descriptor drops the includes it no longer needs for memFree and the param list. Any other cycle that keeps a private copy of this helper probably should switch too, but that can follow separately.

A test should pin down the contract. An absent key gives no value, a present key gives its exact text, and an empty value comes back as an empty string rather than no value. Repeated reads should not leak. Through the public entry points, "retractPlane" should fall back to the clearance plane when absent and be capped at it when larger. A "frame" value without exactly five commas should leave the frame unset. In the profile cycle, a missing "retractPlane" should make profSetRetractPlane use the clearance plane.